The korvant command line can repair, scan, convert and play recordings, but it has no way to copy them. Users want to copy a recording, meaning a clip or every clip below a folder, into a target directory. The copy should bring along the clip's track files and logs, and keep their times and lock.

Today main in the CLI dispatches repair, play, device and the other commands, and anything else falls through to "unknown command" with exit code 2 and the Usage text. A copy of a recording is useful only if its companion track files and logs come with it and keep their timestamps and lock state. Doing that by hand with a shell copy loses the grouping into entries that scan already understands. So I want a copy subcommand whose entry points match what the file list shows. It should take one or more ENTRY_PATHs, require -o DIR, and take --force, probably to allow overwriting existing files in DIR.

In this file I declare RunCopy in korvant::cli next to RunConvert, RunPlay and RunDevice. I dispatch "copy" to it, and I document it in Usage between repair and scan in the same column style. The real work lives in RunCopy in another source. Tests should pin down that a folder argument expands to all clips below it, and that the companion files arrive with their times and lock. They should also check that a missing -o is rejected, and that existing targets are refused unless --force is given.